Documents on the ping list decide whether their channel took a ping by reading the channel's live state while they run. That state belongs to the ping-data thread, which may be building the next round at that moment, and a round with no ping while a unit is lost reaches documents through a separate sentinel path. Every per-ping update should bring the facts of the round it belongs to, so documents, the recorder and the outputs all agree on which channels pinged. Display-tick updates should bring no round at all.

Today CESDocList::Notify(int) does two jobs. With 0 it wakes the worker, dropping the tick once kMaxPendingTicks are already waiting. With any other flag it calls DispatchToDocs(1) on the calling thread. NotifyRoundWithoutPing dispatches the sentinel CAbstractESDoc::kRoundWithoutPing. Each document then asks its channel HasNewPing() to learn whether it took a ping. That answer is live channel state, not a record of the round that triggered the update, so a document can read a round the ping-data thread is replacing. Documents also have to special-case the -1 sentinel.

I will let the dispatch carry the round. A Notify overload takes the round by const reference and dispatches it with flag 1 on the calling thread. It replaces both Notify(1) and NotifyRoundWithoutPing, so a round without a ping becomes just a round in which no channel is marked as pinged. DispatchToDocs takes the round and passes it to OnSourceUpdate. The worker's ThreadLoop holds one default-constructed, empty round for its whole life, so tick updates read nothing from the ping-data thread. Notify with a nonzero int now brings no round, so it returns 0 and dispatches nothing. Any caller still passing 1 has to move to the new overload. The reference stays valid because the dispatch runs synchronously on the ping thread while the sounder still holds the round.

Every OnSourceUpdate override needs the new signature, and the sentinel checks go away. Tests should pin down four things. Notify(0) still counts and drops ticks at the limit. Notify(1) returns 0 and runs no document. Notify(round) hands the documents that same round with flag 1. A worker dispatch gives flag 0 and a round in which no channel pinged.